Under ThreadSanitizer, the Qt-based message loop reports data races when one thread posts a message and the UI thread delivers it. Qt is not instrumented, so TSan cannot see that posting hands data over to the receiver. The firmware end-to-end tests need a clean TSan run so that real races are not buried in noise.

Right now CQtMessageLoop::Post builds a CMessageEvent and passes it to QCoreApplication::postEvent. Then event() on the UI thread dispatches it through m_windows. The ordering really comes from Qt's internal queue lock. TSan cannot see that lock, so it sees no happens-before edge between what the poster wrote and what the dispatcher reads, and it reports false races. I will add an atomic counter in the header. Post does a release fetch_add after the event is built and before postEvent. event() does an acquire load at the top. Each delivery then synchronizes with its own post, and with every earlier one. I prefer this to TSan annotations or suppressions because it is plain standard C++, it works on every build, and it costs almost nothing. The load also covers timer and other events, which is harmless.

The firmware end-to-end test needs a matching fix. It reads engine.Completed() from the UI thread, and that read probably races too. So the test should stop the wizard only when the log shows kCompletedLine or kWatchdogLine. It should also check that the whole log is exactly the one completed line, not just that the last entry is. Then the test runs cleanly under TSan and still checks the result.